When a document is let go of while the palette editor is open for a colour editor, the colour editor can still take up the editor's answer afterwards. That answer then lands in whatever its owner binds next. Letting go should close the editor and hand no answer on. The test fixtures need to follow this.

Right now the palette editor keeps two loose fields, boundCode and justClosed, and every reader checks them itself. The colour editor's PaletteEditorClosedOnUs compares justClosed and boundCode to &PaletteRef. ClosePopupIfLeft writes the colour and then nulls boundCode by hand. LetGoOfDocument only nulls boundCode, so the closing and the answer hand-off are spread over several places and can fall out of step. I am moving them into one request object: the colour editor opens it and it is answered on close. Callers ask IsFor, AnswerWaitingFor and TakeAnswer, and use Forget or Reset to clear it. The test helper in this file has to open the request instead of setting boundCode, and a test in this file has to clear it with Forget instead of assigning null.

The preview windows also get a JustClosed() accessor, so tests stop poking justClosed directly. One edge case to pin down: the editor's own closing should not make the bitmap pen panel lay out again. A new test covers letting go of the document. It checks that the editor is hidden, that the bound ref stays at 0 and Changed stays false over the next frames, and that the request is no longer for that PaletteRef.